The exact-conversion tests check only the quantities of the first tabs. The new further screen adds quantities of its own, and their exact definitions go unchecked. Every quantity in the catalog should be covered, so that every pair of its units converts to the nearest double of the exact value.

Today the test file walks kQuantities in two places. QuantityNamed looks a quantity up by name, and the coverage check in EveryPairIsTheNearestDoubleOfTheExactValue asserts that every from/to pair of every quantity was checked. The catalog now has further quantities for the new screen. The other tests walk kEveryQuantity, so kQuantities is probably just the first tabs, the ones with factor tables. Left as it is, this test would never check that the further quantities' pairs are covered. Any row naming a further quantity would also fail to resolve in QuantityNamed.

I switch both loops to kEveryQuantity. I keep kQuantities, because tables are still kept only for the first tabs, and the catalog test still uses kQuantities to make that distinction. After the switch, the covered-set assertion makes every further quantity's pairs appear among the checked conversions. Where the checked cases come from needs a look: if they are generated from the catalog, they extend by themselves. If they are listed by hand, the new quantities need entries.